In full screen, keys such as Esc stop working for the panorama control. The control's own window holds the focus for a moment, and keys that arrive there are not treated as the panel's. So Esc does not reliably leave a pane's full screen. Keys sent to the control's window should reach the panel the same way keys sent to the panel or its children do.

Today CPanoviewCtrl::TranslateAccelerator gives a key to wf::PreTranslateChain only when msg->hwnd is panel_.Handle() or one of its children. Otherwise it returns S_FALSE. In full screen the control's own window, window_, can briefly hold the focus, and a key aimed at it is rejected by that check, so Esc never reaches the panel. I could add window_ as a third accepted target. But PreTranslateChain probably walks from the target window up through the panel's chain, so a key on window_ might still not be routed to the panel. Retargeting is more direct: copy the MSG, and if its hwnd is window_, point the copy at panel_. Then the usual containment check and the chain run on that copy. Working on a copy leaves the caller's MSG untouched.

A test can host the control through OleHost and pump messages with PumpUntil, which sends keys to the active object's TranslateAccelerator first. It should enter full screen and post Esc to the control's window, then check that full screen ends. It should also check that a key for an unrelated window still returns S_FALSE.